Opening a large set of result files, typically a res.txt and a results.csv from every computer in a class, is slow because every file is read one after another on a single thread. When there is a lot to read and the machine has more than one core, the reading should be shared out, and the journal must come out exactly as it would from one thread: same rows in the same order, same bad lines, same errors. Separately, a copy of results.csv saved under another name is treated as a res.txt table and goes wrong. It should be recognized by what it contains.

Today a SourceFile, and the TableReader or ClassReader it owns, each hold a RecordStore reference plus a source index. Every append, bad line, missing mark or refusal goes straight into that one store. So a file can only ever feed the store it was built with. For the journal to read on two threads, each thread needs a store of its own with the same sources, and afterwards the files must keep being followed in the journal's real store. A reference cannot be re-pointed, so a SourceFile is tied for life to the store that was there when it was made.

I'll have SourceFile and the readers hold a pointer instead and give SourceFile a moveTo that re-points both itself and its live reader. The store pointer and the source index move up into the Reader base, with a protected constructor and a setStore. TableReader and ClassReader then stop carrying their own copies, which would otherwise be left pointing at the old store. restart() already builds the reader from store_, so once the pointer is switched, any later reread also lands in the new store. The obvious alternative is to throw the per-thread SourceFile away and make a fresh one in the main store. That would lose the offset, the kept tail, the judged state and the stamp, and the file would be read again from the start, undoing the point of reading it in parallel. Copying the rows over while keeping the reader state is cheaper, and the journal side does that merging in file order.

Every use of store_ in SourceFile becomes store_->. That includes finishLastLine, noteUnfinishedLine, unreadable, refuse and poll, and the constructor now stores &store. The behaviour of each call stays the same. moveTo must update both pointers. If only the SourceFile moved, the reader would go on appending into the thread's store after it is discarded.

The renamed copy comes next. isClassRecord only compares the file name against results::kClassRecordFileName, so "results (2).csv" or similar gets a TableReader. I'll look at the first bytes instead. When offset_ is 0 and the file isn't already a class record, I check whether the buffer starts, after an optional UTF-8 byte order mark, with "time,computer," or "time;computer;". If it does, I set classRecord_ and call restart() before anything is fed, so the table reader never sees a byte. The check runs ahead of sniff, so the content test still applies to the same buffer. A file that really is named results.csv is unaffected. It was a class record from the constructor on, and the check is skipped.

There are a few edge cases to think through. The header check looks only at the first chunk read at offset 0, so a first read shorter than the header would not match. That is unlikely for a regular file, but worth knowing. A BOM before the header must still match, and both separators must be accepted, since both appear in the header check. A genuine res.txt whose first line happens to start with those words would be read as a class record, and I accept that.

For tests, the main thing to pin down is that reading with the parallel threshold forced to zero gives the same store as reading with it effectively off. That means the same errors, the same size, and the same names, lines and fields row by row. The input should mix several computers, Cyrillic names, a res.txt with a junk line and a cut final line, and a path that does not exist. A second test should open a copy of results.csv under another name, with and without a BOM, and check that it produces class-record lines rather than bad table lines.